The test that checks store cookies are forwarded after an XHR import changes them decodes the forwarded variant with a test-only helper. That only proves the test agrees with itself. It should decode the payload the same way the receiving program reads it. Then a mismatch between what the page sends and what the consumer parses makes this test fail.

Right now StoreCookiesAreForwardedWhenAnImportChangesThem collects each forwarded GVariant through storeCookiesFromVariant into a vector of StoreCookie. Both are local to the test file, so the assertion checks the test's own idea of the wire format. It can't catch drift from the format the program actually decodes. The kit messages header already has a decoder, kit::decodeStoreCookies, returning kit::StoredCookie, so I'll include KitMessages.h and use it. The find lambda changes to that type too, since it takes the collected vectors. I'd rather reuse the production decoder than keep patching a parallel test helper, because the point is to exercise the real receive path. A comment saying the cookies are read "as the program reads them" will explain why.

One edge case is variant ownership. The forwarded variant may be floating. So in the callback I'll sink it with g_variant_ref_sink, decode, then g_variant_unref, so the test neither leaks it nor depends on whether the caller already took a reference. Whether that's right depends on the forwarding code's refcount conventions, which I still need to check. If the old helper is now unused, I should probably remove it. The assertions stay the same: exactly two forwards, the first with fwd=1 HttpOnly and the second with fwd=2.